If a close overtakes queued GetState requests, the callers waiting on those requests can hang. Closing releases the rendezvous only once, and it does so whether or not anyone is waiting. Every caller whose state request was dropped by a close should be released exactly once. A close that dropped nothing should leave the rendezvous untouched.

Right now DoClose ends with a single rendezvous_.ReleaseWorker(), meant for "a caller still waiting in GetState". The worker's discard hook is simply &Player::DiscardMessage, so it has no idea how many PLAYER_COMMAND_RENDEZVOUS messages it threw away. That causes two failures. With two or more dropped requests, all callers after the first are never met. With no dropped request, the close still releases the rendezvous, which can leave it in a state the next GetState does not expect.

My plan is to wrap the discard hook in a lambda. It counts dropped rendezvous messages in a new droppedRendezvous_ member and then still calls DiscardMessage. The PLAYER_COMMAND_CLOSE handler then parks the worker once per counted message before sending EVENT_CLOSED. Init resets the count before starting the worker.

I am moving the release out of DoClose instead of leaving it there with a count. DoClose may also run on paths that never go through the queue, and those paths have no discarded messages to answer. I still need to check those paths, and I need to confirm that ParkWorker is the right way to meet a waiting caller. The member is intended for the worker thread only. I must also confirm that the discard callback runs on that thread, and that it runs before the CLOSE case reads the count.

Tests should cover these cases: several blocked GetState callers overtaken by one close all return; a close with nothing pending does not touch the rendezvous; a reopen starts from zero.